The transport settings (timeouts, stream counts, flow-control windows, congestion control, initial RTT, ack delay, pacing) currently live as a struct nested inside Configuration. That ties them to the handle and its GnuTLS credentials. We want a QUIC session that can run apart from any I/O, for example in a simulation, to be set up from those settings plus what the configuration holds, without having to own or reach into a Configuration. The existing defaults should stay the same.

At present Configuration carries a nested Settings struct that holds every transport knob, along with the explanations for the large initial windows and the small initial RTT. Anything that turns these values into ngtcp2 settings or transport parameters has to name Configuration::Settings. So a session driven without the engine's handle still drags in Configuration, its Registration and its lifetime. The new Session and the TransportSetup helpers need only the values themselves.

My plan is to take the struct out into SessionConfig.h as TransportSettings, keeping the same fields and defaults. Configuration stores one of these as settings_ and returns it from settings(). I will also add a sessionConfig() accessor that builds the bundle a session is started with. Session::startClient reads config.transport from it, and the credentials stay owned by Configuration. One option would be to let Session take a Configuration reference directly. I am not doing that, because it would pull the handle's refcounting and Registration into code that is meant to replay exactly from its inputs. A value type can be copied into the session, and only the credentials, which must outlive the session, are borrowed.

Every caller that names Configuration::Settings has to move to TransportSettings. That probably means the code that applies QUIC_SETTINGS in the constructor and the old place that filled ngtcp2 settings. I need to check that the defaults (the 10000 ms handshake idle timeout, the 30000 ms idle timeout, the 8 MiB and 16 MiB windows, the 10 ms initial RTT, the 25 ms max ack delay, CUBIC, pacing on) move over unchanged. Tests should check that a default Configuration's sessionConfig() carries exactly those values. They should also check that settings passed to the constructor show up in sessionConfig().transport.